The read-loss report puts each track title into its line as it came. A title holding a line break or other control characters, from a server or a disc, breaks the report's one-line-per-track layout. Every track should stay on its own single line, whatever its title holds.

Today readLossReport builds one "Track %1 (%2): %3 s %4" line for each saved track that lost frames. It passes r.title straight into the pattern through a single multi-arg call. That call already keeps a title holding "%3" from being expanded again. It does nothing about a line feed or other control characters in the title, though. A title with a newline ends up with part of its text on a new line, where it looks like a line of the report itself. The rest of the project is getting one shared helper for this: nameOnOneLine, declared in rip_log.h. It turns C0 controls and DEL into their visible pictures, and C1 controls and the line and paragraph separators into U+FFFD.

I'll include rip_log.h and wrap the title in nameOnOneLine. This is better than only a local replace of '\n', because a carriage return or an escape sequence would still get through that way; failWith does such a replace but also passes the line through nameOnOneLine. Using the helper also keeps this report consistent with the log and the cue sheet. The numbers and the loss word come from our own code, so they stay as they are. I'll extend the comment next to the pattern to cover line breaks.

A test should check that a title with an embedded line feed gives a report where each track fills exactly one line and the title shows U+240A. It should also check that a title holding "%3" still comes out verbatim.